The Total Issues figure in the RDA forensic summary leaves out several kinds of issue that the issue table lists, new and deleted assets among them, even those left over when the walk of the two studies ends. Total Issues and Issues / Asset therefore read too low, and a report can say it found no issues while its own table lists some. Every issue line should count in the total, except the one line that is a count rather than an issue, so the summary agrees with the table beneath it.

Right now issue_total adds up a hand-picked list of codes (11, 12, 18 to 21, 23 to 25, 28 to 30). Meanwhile issue_table and csv_summary walk every code from 9 through 30. So the total and the table draw on different sets of codes. Codes 9, 10, 13 to 17, 22 and 26 show up in the table but never reach Total Issues. Codes 9 and 10 are probably the new and deleted assets. In the busy-years fixture, the summary reports 2 issues where the table's lines add up to 4.

I could just add the missing codes to the list. That would still leave two separate descriptions of which codes are issues, free to drift apart again. Instead I want the total to walk the same range as the table, with one exclusion. Code 27 is a count, not an issue: csv_summary divides issue_counts[25] by issue_counts[27]. I'll name the range bounds and the excluded code once. Then issue_table, issue_total and csv_summary all share them, and the output of the table and CSV loops stays the same.

After this, Issues / Asset rises with the total, and the busy-years expectations change to 4 issues and 1.33 per asset. The old test that treated new and deleted assets alone as "No issues found" is now wrong. I still need to check how the "No issues found" decision is made, because it probably keys off the total. A table-driven test should pin down several cases: no issues at all, a new asset left at the end plus an unassigned item giving 2 at 1.00 per asset, and new or deleted assets both inside the walk and in the tails. Each case should check the listed table lines as well.